When recording starts, the digitizer is never told about the sync marker. Audio search and trimming exist, but nothing first clears a stale marker on the digitizer and then arms the marker pattern that the later search looks for. Recording should clear the marker, then set it. A missing digitizer should fail with -50. A digitizer that does not support the call should turn off the later marker search and trim. Any other failure should still search and trim the default. Without this, recordings can be trimmed wrongly.

Today the sync-marker code covers the audio side. findSyncMarkerInAudio scans captured PCM for the pattern, with options such as a debug dump into the user's log folder. The step before capture is missing: the digitizer is never armed with the marker. I want a small digitizer interface with one virtual entry point that takes the pattern as a byte span plus a count and returns a 32-bit status. Two helpers sit on top of it. The clear helper sends an empty pattern with count 0, and the set helper sends the 16-byte marker with count 4. A single call shape keeps the real component glue thin, and a test can fake it by recording each call.

Status handling is the subtle part. A null digitizer returns -50 from both helpers. A separate predicate decides whether the post-recording search and trim still apply. It is true for 0 and for general failures like -50, because the default trim is still useful there. It is false for kBadComponentSelector, since that means the digitizer lacks the call entirely and the marker cannot be in the audio. The status is 32 bits, but callers may narrow it to a 16-bit error type, so the value must stay nonzero once truncated to int16. Otherwise a failure could read as success.

The test should pin down several things: the clear-then-set order, the exact pattern bytes and counts for both calls, -50 for null from both helpers, the predicate's result for 0, -50 and kBadComponentSelector, and the nonzero 16-bit truncation. The recording start path probably needs wiring to call these helpers and to keep the status for the later search.